When a batch combine or extract run from a shell is stopped by Ctrl-C, `kill` or a closed terminal while it is still copying, it leaves files behind. These are the hidden partial output next to the target, the run's copy of the player, and its private temporary folder. Nothing tells the user what happened. Such a run should clean up after itself like a failed run does, say that it was interrupted and that partial and temporary files were removed, and exit with the conventional status for the signal. Scripts and users can then trust the directory and the exit code.

Today a batch combine copies the player's image into a private folder, writes the bundle into a hidden file beside the target, and only commits it at the end. Extract works the same way: it writes hidden outputs and then commits them. The cleanup for all of this sits on the ordinary failure paths. SIGINT, SIGTERM and SIGHUP still have their default action, so the process dies in the middle of a copy and none of that cleanup runs. The hidden partial file, the player copy and the folder stay on disk.

Doing the removal inside a signal handler would mean walking file lists and calling non-async-signal-safe code from the handler. Instead, the handler only records the signal. Both copy loops already work in pieces: `CopyRange` in extract and `BundleWriter::CopyStream` in combine. So each one can check that record between pieces and fail early. Those failures then go back through the existing unwinding, which already deletes pending outputs and the temp directory. `BundleWriter` gets a plain function-pointer stop check, so the writer stays independent of the app. A run that fails this way should not also print "Cannot write the executable file" or the cut-short message. Once the run has cleaned up, the entry point prints a single line instead: "Interrupted by SIG…: partial and temporary files removed. Failing". It then returns 128 plus the signal number, which matches what a shell reports. If the run had already succeeded before the signal was seen, it keeps its status.

The narrow window between the last piece and the commit also needs care. A signal arriving there must not leave a half-committed set of files. So signals are held across the commit, and the flag is checked again once they are held. The other edge case is job control: a shell starts background jobs with SIGINT ignored, and the program keeps that disposition rather than overriding it. The test therefore has to launch the player with `env --default-signal=INT`. Otherwise the INT cases would prove nothing.

The end-to-end test has to catch the process while a copy is in progress, so the inputs must be big. They must not cost disk space, though, so I make them sparse with `truncate`. The PS is 3000000000 bytes, which still fits the `uint32_t` size fields of the header. For extract I need a bundle carrying that PS. I build it from the player bytes up to `GetExecutableImageEnd`, add an encoded `AppendedDataHeader`, append a 1000-byte PSI, and extend the file to cover the sparse PS. Then I mark it executable. Running `true` once beforehand puts the standard-error file into the baseline listing.

Each case is one of INT, TERM or HUP crossed with combine or extract. The script backgrounds the command and polls `ls -A` for the hidden prefix of the partial output: ".out." for combine and ".out.ps." for extract. It polls up to 2000 times, sleeping 0.005 s between polls. Then it sends the signal, waits, echoes whether the partial file was seen, and exits with the child's status. The test pins down four things: the exit status is 128 plus the signal number, the partial file was really seen (so the signal landed mid-copy), the interruption message is present, and the directory listing is identical to the baseline.

This test needs `<signal.h>` for the signal numbers and `<unistd.h>` for `truncate`, plus the executable-image and header includes. Separately, a unit test on `BundleWriter` should show that a stop check ends the copy inside whichever part it reaches, and that the write is reported as a failure of that part.